Value layers colour their values only by equal steps of the range. Skewed data such as uptake or tree counts then ends up mostly in one or two colours. Users want to choose quantile or logarithmic classes, or a smooth gradient, for each layer family. The legend and the exported command-line picture should follow that choice.

This header defines ValueRange, the RangeFamily enum (Uptake, TreeCount, Tree, with kRangeFamilyCount of 3), and the palette-index rule for a fixed range. That rule is trunc((v - MIN) * n / (MAX - MIN)), clamped to 0 .. n - 1. So every layer is classed by equal steps, and nothing records any other choice. Since a range is already set per family, the rule that sorts values into classes belongs beside it here. I add a small ClassRule enum with Equal, Quantile and Log, and update the header comment to cover it. Equal stays the default, so existing output does not change.

A great deal then depends on this type. ColorSettings needs a per-family getter and setter, and PictureStyle needs classRules. The picture request probably needs optional classes and a smooth flag, so the view command reproduces the same picture. Renderers and the legend need a value-classes object. Log classes need care when values are zero or negative. A test should show that the copied command matches the window under Quantile, under Log, and under Log with a smooth gradient.